When one plot of a multi-plot overlay is maximized, clearing the vertical scales wipes every plot's scale limits. That happens both through the full-scale menu command and through the direct clear call. Only the maximized plot's scale should be cleared and rebuilt. The hidden plots should keep their limits so they look the same as before once the user restores the view.

Maximizing leaves `head.maximised` set, `head.maximisedSlot` pointing at the visible plot, and `shown` zeroed for the others, with their flags saved away. As I understand it, ClearVerticalScales and the OPLOT_CMD_FULL_SCALE command handler currently loop over every plot slot and reset `plotLow`/`plotHigh` whether or not the plot is maximized. The hidden plots then come back with blank or default scales on restore. The fix is to narrow the clearing to `maximisedSlot` whenever `maximised` is set. I want this in the shared clearing path, so the command and the direct call behave the same. Patching each caller on its own would let them drift apart. Using `shown[i]` as the filter is tempting, but outside maximization a hidden plot may rightly need clearing, so the maximized state is the condition I should key on.

The two paths differ afterwards. ClearVerticalScales rescales at once, so the owner's limit should equal what AutoScaleSepVert returns. The command clears and then waits for the owner's answer to rebuild, so the owner's high should read 0 until then. The test sets up three plots with slot 1 maximized and seeds every slot at -1/123. It runs both paths and checks that slots 0 and 2 still read 123, and that slot 1 holds the value each path should leave. It resets `maximised` before destroying the window so teardown isn't affected.